The host's main file repeats the same failure path about ten times: whenever loading the module or dialog resources, checking or opening an output, writing the outputs or saving the registry fails, it reports the error with the "vekhost: " prefix and exits with status 1, each time spelled out in full and often wrapped in a braced block. This makes the flow of reading inputs, running the session and writing outputs harder to follow. I want one shared way to report these failures, so the code reads more compactly. Messages and exit statuses must stay exactly the same.

Today `Fail(int status, const std::string& message)` returns the status it is given. I assume it also prints the message, though that part of its body still needs a look. Every caller that reports a load or write error builds the same text, "vekhost: " followed by the error string, and passes status 1. This happens twice in `EndInterrupted`, after `WriteAllOrNone` and `SaveRegistry`. It happens twice in `ReadInputs`, for `CheckWritable` and `CheckRegistryWritable`. `RunSession` has four, for `LoadModule`, `LoadDialogResources` and opening `g_keptLog` and `g_record`. `WriteOutputs` has two more. Most of these are three-line braced blocks around a single return, and together they hide how simple each step really is.

I plan to add a small helper next to `Fail` that takes only the error text, adds the "vekhost: " prefix and returns `Fail(1, ...)`. A short comment will say that this is the path for things vekhost could not load or write. Each of those call sites then shrinks to a one-line `if`. Where a condition is too long for one line, the return goes on the next line without braces. The file also closes its anonymous namespace and reopens it right after `Fail`, for no reason. Since the helper sits exactly there, I will merge the two blocks, so `Fail`, the helper and `OutputPaths` live in one namespace.

I considered moving the prefix into `Fail` itself, but I won't. `Fail` takes a status, and other callers may pass a different status or a message that is already complete. Changing `Fail` would mean checking every caller, and it could alter text that users or scripts see. A macro would also remove the repetition, but a plain function is clearer and sits better with `std::optional<int>` returns. `ReadInputs` and `RunSession` return `std::optional<int>`, so the helper's `int` converts there the same way `Fail`'s does now.

Not every failure fits the helper. In `RunSession`, the "Startup returned" case builds its message from `registered` instead of passing a reported error, so it keeps calling `Fail` directly. Its text stays "vekhost: Startup returned " followed by the number. In `WriteOutputs`, a failed write to standard output returns 1 without any message, and that stays as it is. The order of the checks does not change, and neither does the early return inside the `OutputPaths` loop. In `EndInterrupted`, `128 + signal` is still returned only when neither write fails.

Nothing outside this file should need to change for this. The other tidy-ups in the same pass are separate: the Windows `Reason` trimming, the registry value ordering, and the drawing-file checks. The helper is file-local, so no header changes.

A test should confirm that behaviour is identical. For a module that cannot be loaded, an output path that cannot be written, or a registry that cannot be saved, it should check for exit status 1 and a standard error message that starts with "vekhost: " and is followed by the underlying error. It should also check that a nonzero Startup result still gives "vekhost: Startup returned N" with status 1. An interrupted session whose final write fails should still exit with 1 rather than 128 plus the signal.